The code that turns a code point into UTF-8 bytes is copied into at least three places: the JSON-style string lexer, the Unicode lowercasing code, and another UTF-8 helper file. The copies already differ in small ways. They should become a single shared implementation, so that a fix or a change made in one place applies everywhere and the copies cannot drift apart.

Right now the lexer has a private append_code_point(unsigned) that appends to text_. The lowercasing code has encode(char32_t, std::string&). A third file has an anonymous-namespace append_utf8. All three do the same 1-to-4-byte split, but they write their bounds differently. The lexer tests cp <= 0x7FF and cp <= 0xFFFF, while the others test < 0x800 and < 0x10000. Those bounds are equivalent, so the output bytes do not change. I'm keeping a single append_utf8(std::string&, char32_t) and pulling it in through data/live/utf8_text.hpp. The lowercasing file reaches it with `using live::append_utf8`. I'd rather not keep thin wrappers around, because that would leave the duplication in place.

The lexer passes an unsigned cp, so it needs a static_cast<char32_t>. Surrogate checks already run before the append, so lone surrogates still get rejected as before. I still need to confirm that the lexer's file includes the header and can see the name in its namespace. Tests should pin down the byte sequences at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate-pair escape, plus the final-sigma lowercase output.